The test suite has two ways of taking a snapshot of a directory tree. The property, plan-path and fault-run tests go through one, while the invariants use another. Keeping both means they can disagree about what a tree looks like. Worse, the tree walker keys each entry by a path that is resolved through symbolic links. A link inside the folder can therefore be recorded under its target's location, or clash with a real file. I want one snapshot used everywhere, with a link always recorded as its own entry, so that checks on organize and undo compare what is really there.

Right now the property tests, the plan-path tests and the fault-run tests include Snapshot.h and call snapshotFolder for the organized folder and for the outside area. Elsewhere there is a snapshotTree that walks the tree, records each entry's kind and, for anything that is not a directory, its mtime in nanoseconds. It keys every entry with fs::relative(it->path(), root).string(). fs::relative is not lexical. It canonicalizes both paths first, which resolves symbolic links. An entry that is a link to somewhere else therefore gets the key of the place it points to. That key might start with "../" when the target lies outside the root, or it might collide with the key of the real file it points at, and then one entry silently overwrites the other. Interference tests swap in links to an outside "swap-target" folder, so this is exactly the case that matters.

The fix in the walker is to compute the key with it->path().lexically_relative(root). Since every path comes from iterating under root, the lexical relation is always well defined and never touches the filesystem. A link then stays its own entry, under its own name. I will use .native() for the key rather than .string(). On POSIX they are the same, and it avoids any conversion. I will add a short comment saying that a link is its own entry, because someone will later be tempted to "simplify" this back to fs::relative.

I don't want to fix the same thing in two helpers. Each test file that uses snapshotFolder should call snapshotTree instead and drop its include of Snapshot.h. The same TreeSnapshot type still flows into Invariants::executedIsExact, eachFileOnce, sameTreeUpToEmptyFolders, contentsAre, fileContents and describeDifference. snapshotTree is probably declared in a header these files already pull in, likely Invariants.h, but I should confirm the tests still compile without Snapshot.h. I also need to check whether anything else still uses snapshotFolder, and whether Snapshot.h can then go from the build.

A test should pin down that a symlink inside the folder pointing outside it shows up under its own relative name, with no "../" key. It should also check that a link pointing at a sibling file does not replace that file's entry. The existing property and fault-run tests should keep passing with the single snapshot.